The text store reaches directly into the looks layer's line table. It resizes, appends and inspects style lines itself, and it answers the looks' undo-count question. That couples two layers that should only talk through notifications. The store should report changes to the lines to an observer, and the control should own the undo-count answer.

Today TextStore holds a LineLooks reference and derives from LineLooks::UndoItems. It clears, reserves and resizes m_looks.lines(), and it appends a stale line per held line. heldReplace scans the runs directly. undoItems returns zero while held and otherwise returns the document's undo steps. The constructor of RichTextBox passes &m_store to setUndoItems. Once the store speaks to a LineObserver (reread, carriesFrom, makeRoomAt, count) and no longer implements UndoItems, that pointer no longer fits. So RichTextBox itself becomes the UndoItems and answers with the same rule: zero while m_store.held(), otherwise document()->availableUndoSteps().

I put this on the control, not on LineLooks, because the control already owns the document and the store. The looks layer should know nothing of the held state. The base is private, and undoItems overrides it, keeping the same semantics. A test should check that the undo count stays zero while text is held and matches the document's steps after release. It should also check that the looks history still replays correctly after an undo.